The host's process figures report threads, descriptors and resident size, but they give no view of the C heap. When resident memory creeps up across repeated wall start/stop rounds, we can't tell a real leak from the allocator keeping freed pages. We need heap-in-use and heap-held figures that a test can check.

Right now ProcessStatsTest.ReadsTheResidentSizeLine checks only that our own process has at least one thread, at least three descriptors and a positive rssKiB. ProcessStats is getting two allocator figures from mallinfo2: what is allocated (uordblks plus hblkhd) and what the allocator holds (arena plus hblkhd). They are -1 where glibc is too old to tell. I want the unit test to show that these figures really move. So after the baseline read, I keep an 8 MiB vector alive, read again, and expect in-use to rise by at least 8*1024 minus a small margin. I also expect held to be at least in-use. A block that large is probably served by mmap, so hblkhd counts it in both figures.

Under ASan or TSan the sanitizer's own allocator replaces malloc, and mallinfo2 doesn't reflect the vector. So I skip the check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test file needs <vector>. Printing held.size() on failure keeps the vector obviously in use.